The user-journey test that drives the program through WebKitWebDriver is unreliable when opening the program. Sometimes the browser's remote inspector cannot listen on the port it was handed, and the test then waits minutes for a browser it will never reach. This seems to happen most after the update restarts the program and the same driver is reused. Opening should recover quickly and be retried more than it is now. Any reference the test holds to the page driver must stay valid across restarts. When the journey fails, the window the user saw should be captured so the failure can be diagnosed.

Today `open_the_program` tries twice. It starts a WebKitWebDriver only when `driver_pid_` is negative and calls `driver_->start(program_, error)`. If that fails, it stops the driver, resets the pid and waits for stray children of the program to go. The driver object is a `std::unique_ptr<PageDriver>` that `start_the_driver` replaces with `std::make_unique` on every spawn. The test body takes `PageDriver& page` from `driver_.get()` once, at the start. If the program is opened again later in the journey, for example after the update's restart, and a new driver is spawned, `page` refers to a destroyed object.

The other problem is time. When the browser's inspector cannot take its port, `driver_->start` only returns after the driver gives up, and the client's read timeout is 120 seconds. WebKit does announce the problem in the driver log: "Failed to start remote inspector server". I also believe a driver that lost its browser under it, during the update's restart, hands the next browser an inspector port that is still in use. So reusing a surviving driver is the wrong default.

My plan has four parts. First, `PageDriver` becomes a plain member, and a `connect(port)` replaces the constructor. It builds a new client, sets the read timeout and clears the session, so references stay good while the underlying WebKitWebDriver changes. Second, every attempt ends the old driver and starts a fresh one, and the count of attempts goes from two to three. The stop-and-reap logic moves into `end_the_driver`, which returns early when there is no driver. Third, `start_session` runs the blocking start on a `std::async` thread and polls the driver log every 100ms. Once the refusal text appears, it kills the driver, which makes the blocked HTTP call fail and the start return false. I considered simply lowering the read timeout, but a healthy start can legitimately be slow, and the log message is a direct signal.

There are a few edge cases. `driver_log_` is one file shared by every driver, so earlier refusals stay in it. I have to take a baseline count before starting and react only to an increase; `count_of` counts non-overlapping occurrences. The check also requires `driver_pid_ > 0`, so once `end_the_driver` has set the pid to -1 it is not called again while the future winds down. The async lambda touches `driver_` and `error` by reference, and the main thread only stops processes and waits, so the two threads do not race on the object. `started.get()` is always reached before `error` leaves scope.

TearDown has to change too. It used to test `if (driver_)`; now it calls `quit` only when `driver_pid_ > 0`. Before quitting, if the test has failed and a session exists, it saves a screenshot named "failed-<param>.png" beside the step shots. It also logs `document.body.innerText` through execute/sync, printing the JSON dump if the result is not a string. The test body becomes `PageDriver& page = driver_;` followed by `open_the_program()`. Since opening can now take longer, the first `find` of the login view gets a 60s wait. I need to check that `find` accepts a timeout argument and that `start` returns something with `has_value()`.

This is hard to pin down with a unit test. The journey itself should show three things. A refusal line in the log leads to a fresh attempt within moments, not after the read timeout. `page` stays usable after any later reopening. A deliberately failing step leaves the failure screenshot and prints the window's text.